The version dialog (frmver) is hard to read and maintain. Its labels and buttons are called Label1–Label4, Command1 and Command2, so their roles live only in header comments, and one of those comments is wrong: Label3 holds the purpose line, not a credit. A one-line handler exists only to close the dialog. I want the members named for what they show or do, and the OK button wired straight to closing the dialog. Nothing visible should change: same texts, positions, default button and hidden second button. Object names stay as they are, since tests or lookups may rely on them.

Right now frmver builds four labels with the label helper and two buttons. Label1 and Label2 get the program title and the version string in showEvent, after two processEvents calls. Label3 and Label4 get fixed texts in the constructor. Command1 is the default "O.K." button, and its clicked signal goes to Command1_Click, which only calls accept(). Command2 is created, placed and hidden at once. The header comments are the only place the roles are written down. One of them is misleading: "credit lines" sits next to Label3, yet Label3 shows the purpose sentence and only Label4 shows the credit.

I'll rename the members to TitleLabel, VersionLabel, PurposeLabel, CreditLabel, OkButton and SpareButton. I'll connect OkButton's clicked signal directly to QDialog::accept and delete Command1_Click along with its declaration. I thought about renaming the handler instead. A slot that only forwards to accept adds nothing, and a direct connection does the same thing. I'm keeping the objectName strings ("Label1", "Command1" and the rest) unchanged on purpose. Something may find these widgets by name, so I won't rename them in this change.

The header has to change in step with the source: the handler declaration goes, and the members get the new names. The old comments are replaced by one note on SpareButton saying it exists but is never shown. Any other code that reaches these members by their old C++ names probably needs a check. A test should confirm that the child object names are unchanged, that clicking the default button accepts the dialog, that the spare button stays hidden, and that after show the title and version labels hold App().ProgramTitle and StartupInfo::VersionText().